The labels that behave as links in the settings window, such as "Restore to factory settings", are invisible as links to assistive tools. A screen reader or automation tool sees a plain label and has no action it can press, so someone not using a mouse or keyboard focus cannot open what the link opens. These labels should appear as links, named by their visible text, with a press action that does what a click or Space does. That includes opening a modal confirmation dialog without blocking the tool that asked for the press.

Today this file installs an accessibility factory, stateFactory, that only reacts to widgets carrying the kMarker property set to true. Such a label becomes a StateLabelInterface, and such a combo box a NamedComboBoxInterface. Everything else gets Qt's default interface. A link label made by makeLink in the other file gets a name and a description, tab focus, and its own event filter for clicks and Space. To assistive tools, though, it is still an ordinary label: its role is not Link and it offers no press action. So a tool cannot activate it.

I want a third kind of wrapper, a QAccessibleWidget subclass built with the QAccessible::Link role. When no accessible name is set, its Name text falls back to the label's own text. When the widget is enabled, pressAction comes first in its action list. For the press itself I won't call into the link's handler or simulate a mouse click. I'll post a Space KeyPress and a KeyRelease to the label, because Space is a path the label's filter already handles. Posting matters: what the link opens may be a modal dialog, so running it inside doAction would block the accessibility caller until the dialog closed. Posted events run later from the event loop. Disabled widgets get no press action, and doAction ignores a press on them.

The marker has to tell the two kinds apart, so the boolean becomes an int with ShownState = 1 and Link = 2. The factory checks for Link on a QLabel first, then falls back to the old ShownState handling. mark gains a kind parameter that defaults to ShownState, so nameLabel and nameComboBox keep their meaning. The link is named by its text, so the new nameLink passes a null name, and mark must skip setAccessibleName in that case. Otherwise it would overwrite the name makeLink already set. One edge case: mark deletes an interface Qt built too early unless that interface is ours. The check has to recognise the link wrapper as well as ShownStateInterface, or marking a second time would throw away a good link interface. A small isOurs helper covers both.

Beyond this file, the header needs the nameLink declaration. makeLink needs to include the header and call it after setting the name and description. I also need QCoreApplication and QKeyEvent includes here.

The test should look up label_restore_to_factory_settings and check that its interface reports role Link and the name "Restore to factory settings". It should then run pressAction through actionInterface and wait with QTRY_COMPARE until the simulated dialog list shows exactly the restore-defaults question. Waiting is needed because the press is delivered later, not inside doAction. The comparison is exact, after clearing the list first, so it also catches a press that fires more than once.